The feedback verify suffix agreed with the feedback service is fixed in the program, so if the service changes it, feedback cannot be sent until a new build ships. It should be configurable through an HKCU FeedbackVerifySuffix setting, falling back to today's text when the setting is unusable.

Today the header defines kFeedbackVerifySuffix as a compile-time constant, with a static_assert pinning it to 17 characters. BuildFeedbackFields appends it to kProject and the UTF-8 message before taking the MD5 for the verify field. Any change on the service side therefore forces a rebuild. I am giving the editor's data key the same treatment, so I want one pattern: keep the constant as kDefaultFeedbackVerifySuffix and add GetFeedbackVerifySuffix(). That function reads FeedbackVerifySuffix under kSettingKey through tav::ReadRegAsciiOr, accepts 1 to 64 characters, and otherwise returns the default. I prefer a getter over reading the registry inline in BuildFeedbackFields, because it keeps the source of the value in one place. It also means any other reference to the old constant name has to move to the getter, which I still need to check across the project.

The static_assert stays on the default, since that value is still the one the service expects out of the box. The source file needs registry_values.h, and product_names.h for kSettingKey and the value name. Tests should cover four cases: a missing value gives the default, a valid value is used verbatim in the digest, an empty value falls back, and a value over 64 characters or with non-printable characters falls back. That last check depends on what ReadRegAsciiOr actually rejects, which I should confirm.